In a multiplayer game, the host cannot move everyone to a new map. A joining player also never gets a squad, so it enters the running level with nothing to control. Clients should learn the host's map and switch when the host changes it. Players without a squad should ask the host for one, and the host should build it and tell everyone. The host should be able to advertise its current map in its settings, and a connected client should be able to ask for files. Messages forwarded to clients should also keep the channel they were meant for.

Right now `GameNetwork::RegisterHandlers` wires up only connection and movement handlers on the client and host dispatchers, so no map-change or squad record has a handler. The `toClients` link passes priority and reliability to `server.SendToAllExcept` but drops `parameters.channel`. Anything relayed to clients therefore loses the channel its message row asked for. `ClientReceivePackets` ends the session and stops; nothing runs after the packet loop that could act on a map order or ask for a squad. I'll register the client map handlers with a `mapChanges` member, plus the client and host squad handlers, and pass the channel through in the link.

Where the map switch happens matters. A map change unloads and loads levels, so it can't run inside the packet handler while the loop is still reading packets that may refer to the old level. The handler only records the wanted map. `ClientReceivePackets` applies it through `handlers::ApplyPendingMapChange` once the loop and the session-end step are done. The squad request works the same way. `periodicSends.Run` goes last in the same function and sends the request at most once, guarded by `joinRequested` and the connected, level-running and not-paused checks. Building these into the loop body would tangle them with packet parsing.

On the host side, `SendChangeMap` returns early when `path` is null or the server isn't active. It copies the path into a `ChangeMapRecord` with `snprintf`, which truncates an over-long path and always terminates it. It then encodes the record with `Time()` and sends it to all players, using `NoPlayer` as the "except" slot. The send uses the `sendToClients` priority and reliability from the `ChangeMap` row. I should check that `FindMessage(ChangeMap)` can never return null, because the pointer is used without a check. `PublishMap` reads the current settings, overwrites `mapPath` and sets them back, so clients that read the settings pick up the map; the client side ignores it when it is hosting or a level is already loaded. `RequestFiles` returns true only if the client is connected and `client.RequestFiles()` succeeds.

Tests should pin down a few things. The channel in `SendParameters` must reach `SendToAllExcept`. A `ChangeMap` order must not reload the level until the packet loop has finished. When several orders arrive, the one with the newest timestamp wins. A host receiving its own order must do nothing. `SendChangeMap` and `PublishMap` must do nothing when the server isn't active or the path is null. An over-long path must be truncated and still terminated. The squad request must go out only once per join.